The test helper that builds a recorded texture works out the full mip-chain length with its own inline loop, duplicating logic the front end presumably already has. The test should derive chain length the same way production code does, so the two cannot drift apart.

Today MakeTextureRecord clamps width and height to at least 1, then counts the chain by halving the larger dimension until it reaches 1, starting from a count of 1. That count caps the requested levels, and a non-positive levels value means the full chain. The loop is a private copy of a rule that belongs to the D3D front end. If the front end ever changes how it rounds or counts levels, this test would keep its own answer and could agree with itself while disagreeing with real behaviour. I would rather call d3dfront::FullChainLength(t->Width, t->Height) and keep the clamping and the levels logic as they are.

Edge cases to keep pinned: a 1x1 texture gives a chain of 1; non-square sizes follow the larger side; zero inputs still become 1 before the call. A test should check that levels of 0 or less yields the front end's full chain, and that a too-large request is capped to it. The unused Refuse using-declaration elsewhere is probably just tidying alongside.